Several forms and helpers each carry their own private way of reaching the shared database connection. Each one checks that the connection is open and raises an error if it is not. The copies live in the converter panel, the open-chart form, the place helpers, the preferences form, and inline in routines such as the time-zone combo filler and the custom-ayanamsa reader. They have already drifted: preferences raises its own "object is closed" error, while the others raise the no-connection error. I want one common way for all code to reach the connection. Every caller should keep the error it raises today.

Each file defines its own accessor in an anonymous namespace or at namespace scope. There is `connection()` in the converter panel and the open-chart form, and `placeConnection()` in the place helpers. Each one reads `state().gDbConnection`, throws `noDatabaseConnection()` if it is null, and returns a reference. `FnFillTimeZoneCombo` and `FnReadCustomAyanamsa` make the same null check inline before they dereference. The preferences form is the odd one out. Its `connection()` throws `RunTimeError(3704, "Operation is not allowed when the object is closed.")`. Callers there see a different error code and message, so I can't just fold it into the common one.

I'll add one `sharedDatabase()` that does the check and throws `noDatabaseConnection()` by default. It will also take an optional error to raise in place of the default, and preferences will pass `closedConnection`. That keeps the 3704 behaviour where it already exists without a second accessor. I expect `closedConnection` to live with `calendar/calendar_errors.h`, so the preferences file needs that include. I prefer this to keeping `placeConnection()` public and reusing it, because its name ties it to the place code and it offers no way to change the error. After that, every call site just swaps `connection()` or `placeConnection()` for `sharedDatabase()`. That covers the query in `Cmb_VP_Country_Click`, the city and time-zone reads, `fillCountries`, the city grid, the edit combo, the save and update paths in `frm_New_LatLon`, and the preference read and store. The local helpers then go away. I still need to check where `placeConnection()` is declared, since its declaration should probably go as well.

Tests should cover both paths. With no connection open, a default caller raises the no-connection error. The preferences read and store still raise code 3704 with the same message. With a connection open, every caller reaches the same `Database` object.